The receiver RF link window cannot be made smaller than its designed size, so in a short workspace, on a larger font or at a display scale it runs past the workspace edge and its Enable button and packet counter drop out of reach. It should shrink like other windows: the options and monitor scroll when room runs short, while Enable and the packet counter stay whole and in sight.

Today `Form_Load` sizes the form from `widthTwips` and `heightTwips` and then pins the frame's minimum size to that twip size, expanded to the frame's own `minimumSizeHint`. That stops the user from going below the designed size. But the designed size is fixed in twips, so on a big font or a scaled display the window can be taller than the workspace, and its bottom row with Enable and the packet counter ends up off screen. I'll drop that minimum-size clamp. With it goes the only use of `QMdiSubWindow`, so that include goes too. I'll put the upper part of the form into a scroll body with `wrapInScrollBody(this, 3)`, the same helper the Yamble link test gets. Everything before the last three layout items then scrolls, and those three stay fixed below it. I still need to check that the count of 3 matches the item order in the constructor's layout.

The old `windowKeepsItsLeastSize` test no longer holds, so I'm replacing it. The new test resizes the frame to its `minimumSizeHint`. It checks the height is now below the designed twip height. It checks EnRx, PCnt and ResetPC still fit whole, and that the monitor's scroll body shows its vertical bar.